When the settings live in the program's own folder and that folder turns read-only or disappears while the program runs, every later save fails. The resume positions and options from that run are lost for good. Saves should instead move to the user's config folder under XDG_CONFIG_HOME, carrying everything loaded plus this run's changes. This should happen once, and the user should be told once on stderr where the file now lives.

SaveToDisk today wraps WriteToDisk, and on failure it records LastSaveError and keeps the changes for next time. If the folder is gone, that next time never succeeds. WriteToDisk also compares StampOf against FDiskStamp. A file that vanished shows a different stamp, so it would reload from nothing and reapply only this run's changes, dropping what was originally loaded. So I treat a changed stamp as "someone else wrote it" only when the file still exists. A vanished file is written again from what the store holds. I split the write attempt into TryWrite. SaveToDisk first tries the current file, then, if a fallback is set and differs, switches FFileName to it once. Later saves then go straight there, and the move is reported only once. On that switch I take the fallback's stamp, clear FDiskIsCanonical so the whole store gets written, and reset FLeftoversRemoved for the new folder. Then I call the handler with the old name, the new name and the error, before writing.

The settings module sets the fallback only when the user folder differs from the program folder. Its handler makes the folder and prints the message. A test should remove the program folder mid-run, save twice, and check that stderr names the new path once. It should also check that the old, updated and later entries all read back from the moved file.